Opening a preset that turns out to be a named pipe, a device or a folder can stall or fail without explanation. Loading should refuse anything that is not a regular file (or a link to one) without blocking, keep the existing size limit, and let the editor explain why a preset failed to load.

Today parseXmlFile rejects a file only when getSize() exceeds a local 16 MiB constant, then calls loadFileAsData. A pipe or device probably reports a small or zero size, passes that check, and the read can then block waiting for data. That matters here because the processor's release waits for any load running on the message thread to finish, so a load that never finishes would hang it. A folder or dangling link simply fails, and the caller cannot tell which of these happened. I am moving the read into a shared RegularFile helper that classifies the file as missing, not a file, too large, unreadable or readable. parseXmlFile treats anything but readable as failure. The limit moves to the header as largestXmlFile, so the preset code's explanation can check against the same bound instead of a second copy.

The BOM and UTF-16 handling after the read stays as it is. A link to a regular file must still load, and the header comment needs to state the new failure cases. The preset manager's folder scan should probably use the same regular-file test, so unloadable entries do not take program numbers. Tests should pin down that a FIFO is refused promptly, that a file over largestXmlFile and a folder give nullptr, and that an ordinary preset still parses.